A few lines in the migration tests and in the table-loading code run past the project's column limit. That makes them awkward to read side by side and leaves the files out of step with the rest of the code's formatting. I want these statements wrapped so every line fits the limit, matching the project's usual style. What the code and the tests do must not change at all: same assertions, same values, same control flow. This is a formatting cleanup only.

The over-long lines are ordinary statements. In the test file there is an EXPECT_EQ on the second QZAR company name, an inst.SetRecords call with three records (one of them rb.Deleted()), and an EXPECT_TRUE that chains Migrate(...).error.Is(MessageId::kDictionaryOpenFail). In TableLoader::Failed there is a single-line `if (record > 0) return ...WithDetail(...)`. In SqliteTableLoad there is an `if (s.ok()) s = add.Prepare(...)`. None of them is wrong. They are simply too wide, so the fix is to rewrap them in the style the formatter produces elsewhere, not to restructure them.

For the argument lists I break after a comma and align the continuation under the opening parenthesis or brace. For the chained Migrate call I break before `.error` with a deeper continuation indent. For the two guarded statements I keep the `if` without braces and move the body to the next line. I could pull values into local variables to shorten the lines, but that changes more than is needed and risks altering evaluation order, so plain wrapping is the better choice.

The edge case is the company-name literal. It deliberately ends with a separate `"e"` because an `e` right after a `\x..` escape would be read as one more hex digit. When I wrap that assertion I move the whole concatenated literal to the continuation line unchanged and do not merge the two pieces. Nothing else needs to change. No new test is needed, because the existing tests should pass exactly as before and the formatter should report nothing for these files.